When a USB serial adapter is pulled out or the line hangs up, the main window has no sensible reaction. It should show the port as closed and stop polling and sampling. It should keep the values already on view and tell the user that the port was lost. Once the device is back it should reconnect on its own, without a restart or a manual reconnect.

The engine is gaining a PortLost notion: it closes the port, keeps its lists, and fires OnPortLost. The main form header declares the print helpers and the existing progress timer, but nothing for a lost port. So I declare two private members. PortLost() reacts to the loss by stopping the scope timer, setting the engine back to cmIdle, showing the connection as off, and putting up a notice naming FPortInUse. PortWatchTimer() runs from a new QTimer, FPortWatch, kept next to FProgressClear. I poll, not wait for a device-change signal, because a one-second check of the port path with QFileInfo::exists is simple and works the same for every adapter.

There are edge cases. If the user reconnects by hand first, FConnected is already true and the watch simply stops. The simulated module has no device path, so it counts as back at once and ConnectActExecute is called straight away. The constructor has to hook OnPortLost and create and connect the timer, and the connection slot file has to implement both members. A test should hang up the simulator mid-answer on the Monitor page and then check four things: the status reads "port closed", the notice text is right, the mode is idle, and the scope timer is inactive. It should also check that the grid rows and values are unchanged, that no message box appears, and that "port open" returns with PortLost cleared.